Reading a file back past the cache costs more than it should: every call to readBack and readDevice allocates a fresh aligned 4 MiB buffer, so for a small file the allocation outweighs the read. Reading many small files back needs to be cheaper.

Right now readBack goes through the readPieces overload that takes only a chunk callback. That overload calls aligned_alloc for a 4096-aligned piece of 4 MiB, frees it when it returns, and does this on every call. readDevice does the same allocation inside its loop over device nodes, once per node it manages to open. I want PosixFileOperations to own a single aligned buffer, allocated on first use and then kept. The class already uses the unique_ptr-with-free pattern, so I'll reuse it for the member. A private readBuffer() allocates lazily and returns nullptr on failure, and both callers map that to not_enough_memory, which matches today's behaviour.

Sharing one buffer means only one read can use it at a time. I'm adding mReadMutex and holding it for the whole read, callbacks included. Callers on different threads will therefore wait for each other instead of running in parallel, and a chunk callback that calls back into readBack or readDevice on the same object would deadlock. I accept both costs. Giving each thread its own buffer would bring back the per-thread memory I'm trying to save.

The piece size becomes the public constant ReadPiece, so the standalone readPieces overload, which still allocates its own buffer, and readDevice both use that one value instead of separate local 4 MiB constants. Tests should check that back-to-back reads return correct data. They should also check that reads larger than one piece still arrive in pieces no bigger than ReadPiece, and that two threads reading at the same time don't corrupt each other's chunks.